When the window manager raises a parent window because its frame is clicked, the kit's borderless, unmanaged child windows end up hidden behind it. No client event arrives for such a click, so nothing restores them. They should come back over their parent whenever the server restacks. Managed children should be left to the window manager, which keeps them above on its own.

Today `Window::keepChildrenAbove` walks `children_` and, for every live, visible child not placed `WindowBelow`, raises its host, calls `restack(nullptr)` and recurses. That fixes things only when the kit is told something happened, such as an activation or a click inside the client. A click on the frame reaches no client, so the child stays under its parent. I plan to have the application watch stacking changes on the X server and call `keepChildrenAbove` on every window in `orderedWindows()`.

Once it runs on every stacking change, raising managed children would fight the window manager, which already keeps transients above and would restack them again, probably in a loop. So I limit the raise to hosts carrying `Qt::BypassWindowManagerHint`, meaning the override-redirect ones the window manager does not know about. The recursion stays inside the same condition, so a managed child's subtree is not walked. I still need to check whether such a child can itself have unmanaged children. The existing X11 stacking test should change: after `raiseOnServer` on the parent, it should wait for the child to return on top, rather than assert that it is below.